Saving or loading properties for a form with many controls is slow. Each line in a property saver's Components list looks its component up by name, and every lookup walks the owner's whole tree of children again. A form with many listed controls therefore costs roughly the number of lines times the number of controls. The lookups in ProcComps should scale with the size of the form, not with that product. Results must not change: names still match case-insensitively, dotted paths still resolve step by step, the first match still wins, and a missing component still raises the same error.

Today ProcComps takes each line, splits off dotted segments with CutToken, and calls FindOwnedComponent for every segment. That call probably runs findOwned, which recurses into children. It stops descending at owner-kind objects, meaning windows that are not menus, and it returns the first child whose objectName compares equal to the name ignoring case, as long as the name is not empty. No state is kept between lines, so the same owner's subtree is searched again for every line. That repeated search is where the time goes.

I want a small per-call index instead. The first time an owner is needed, I build a map from case-folded name to component by going through OwnedComponents(owner), and I keep only the first component for each key. After that every line is a hash lookup. I keep the map local to ProcComps rather than caching it on the object: components can be created or renamed between calls, and a cache scoped to one pass needs no invalidation. Keying on toCaseFolded only matches the old case-insensitive compare if the two agree, so I change findOwned to compare through a helper that also requires equal sizes. The direct lookup and the indexed one should then treat the same pairs as equal. I still need to confirm that OwnedComponents walks in the same order and with the same owner boundaries as findOwned, or "first wins" could pick a different component. Null owners and empty names return nullptr from the index. That matches the old guard inside the loop. The new helper does not check for empty names itself, so findOwned's handling of an empty name needs a look.

Tests should cover several things. Dotted paths through nested owners should resolve. Mixed-case names should be found. When two components share a name, the one findOwned would return should win. A ".*" line with a missing component should be skipped quietly, while any other missing line should still throw the same EAssertionFailed message.